Rendering into 16-bit render targets (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4), and into X8R8G8B8 under blends that read the target's alpha, is slow. Every pixel goes through the per-pixel format conversion, and pixels the depth test rejects cannot be left alone cheaply. Whole-row reads, writes, depth-masked writes, blends for the common factor pairs, and solid fills should be fast in every colour format. They must give exactly the bytes the single-pixel conversion gives today, so output does not change.

Today RowToArgb and RowFromArgb only special-case A8R8G8B8 with a memcpy. Every other format falls back to a loop over PixelToArgb or PixelFromArgb with a per-pixel format dispatch. The header also says nothing about the bytes written for X formats. There is no way to write a row while keeping pixels the depth test rejected, no fused blend for 16-bit targets, and no fill. So the rasterizer's converted-target path has to do its own conversion and its own masking.

I will move the row routines into their own source file, pixel_rows.cpp, where they can be vectorized per format. I will add RowFromArgbMasked, which writes only pixels whose mask byte is nonzero; any nonzero byte counts, not just 1. I will add RowBlend for 16-bit targets with additive factor pairs. It works on the row read as A8R8G8B8, blends, and writes back. It returns false for 32-bit formats or for factor pairs without their own kernel, so the caller can fall back to BlendConverted. I will also add FillRow.

The contract is byte-for-byte equality with the single-pixel functions. The header has to state the rules: alpha-less formats read as opaque, 16-bit channels widen by bit replication and narrow by rounding to nearest, and the unused X bits are written set. It must also state the alignment assumption: 4 bytes for 32-bit rows, 2 bytes for 16-bit rows.

A test should compare every row routine against the pixel functions. It should cover all 65536 16-bit values, random colours over random stored bytes, mask bytes of 0, 1, 0x80 and 0xFF, and row lengths from 1 to past two vector steps. Fills should run past the fill pattern length. Every case should run with wide vectors both enabled and disabled.